The top report carries the MySQL quellor's state as a free-form string, so every check against it is a string comparison. A spelling such as "Error" instead of "error" is quietly treated as "not an error": the warning and context are dropped and nothing complains. The merging of quellor figures into each user also sits inside the report-document code, which makes that code harder to follow and test. I want the quellor state to be one of a fixed set of values that the compiler checks. I want quellor figure handling kept apart from document building. The printed report must stay the same.

Today `QuellorStatus` holds its state as a string. The document builder adds `warning` and `context` only when that string is exactly "error". The test for that even keeps a case with "Error" to show that a capitalised spelling gets neither member. The same string goes into `select_users` as `status.status`, where it probably decides whether MySQL figures are shown. `merge_quellor_figures`, with its helper `number_or_null` and the `fmin` handling of NaN, lives in the top-document source next to the JSON builders. That source also has two near-identical builders, `figures_value` and `domain_figures_value`, which differ only in how they render the cpu and io shares.

The cause is that the state was never given a type. Any string compiles, so a typo or a case mismatch becomes silent wrong output, not a build failure. I am replacing it with an enum of enabled, disabled and error. The status struct then holds `state`, and a small function turns the state back into its printed name. Where selection only needs to know whether MySQL figures are shown, I compute that once from the state and `hide_mysql` and pass a bool. The fuzz harness, which now passes the state string, has to compute that bool too.

I am moving quellor figure merging and `limits_user_names` into their own unit. An alternative is to leave them in the document source and only retype the status. But merging is a per-user data step that runs before the document exists, and moving it lets the builder drop `<cmath>`. Folding the two figures builders into one template over the figures type, with an overloaded `share_value`, removes the duplication without changing the JSON. The account side moves its usage and limits from each member once. The domain side is only read.

In this test file, the `MergeQuellorFigures` and `LimitsUserNames` tests go away with the code they cover. They probably belong in a test file for the new unit, and I should check that they arrive there with every case intact. That includes the NaN usage, the entry with an error flag, the "all" mode versus the limits path, and the local-name fallback that skips "N/A".

The fixture currently builds the document inputs positionally in three places. That breaks quietly if fields are reordered or added. I am giving `DocumentFixture` one method that returns the inputs with designated initializers, and using it in `print`, in the warning test and in the resellers test. The status literals become enum values.

The "Error" case in the warning test can no longer be written, and that is the point. I am replacing it with an enabled state that carries a message and context. It must still give only `mySqlQuellor`, so the test pins down that only the error state adds `warning` and `context`. The failure message now streams the state's name instead of the raw string. The printed-layout and no-users tests must keep producing exactly "disabled" and the current error output. That shows the name function gives the same spellings as before. The fuzz harness has to switch to the enum, compute the show-MySQL bool, and use designated initializers for both the selection inputs and the document inputs.